Expr::Draw takes its horizontal and vertical anchor as plain ints. Nothing stops a caller from swapping the two, passing an unrelated constant, or passing an out-of-range number. I want the compiler to reject such calls. Every call site, the tests and the fuzzer should keep working the same way.

HAlign and VAlign are currently unscoped enums with int storage. Draw's parameters are plain int, and those parameters are even named HAlign and VAlign, shadowing the enum names. So ExprIndex::Paint could pass evTop where the horizontal anchor belongs and it would still compile. The same gap exists in the Ratio, Root, GroupOp and AtValue painters. I'm making both enums scoped, with a small underlying type, and having Draw take them by type. Adding asserts inside Draw was the other option, but that only catches mistakes at runtime and still allows a swapped argument.

In ExprIndex the calls become HAlign::Left with VAlign::Bottom for the upper index and VAlign::Top for the son and the lower index. The Draw switches should list Left and Top explicitly so the compiler's switch-coverage warnings see every enumerator. Every caller has to be updated, including the tests, the fuzz target and the Qt render helpers. The alignment test must cast to int for streaming and should keep checking that each anchor pair produces the expected top-left corner.